While a ledger layout runs in the background, the next change to the document can stall the GUI thread: the store sees its transaction list shared with the worker's copy and copies the whole list on the GUI thread. Edits made during a rebuild should stay cheap, even with large ledgers.

Right now LedgerRebuilder::start captures `snapshot = data` by value in the worker lambda. That copy shares its implicitly shared containers with the store's document for as long as the layout runs. So the store's next edit finds the transactions list shared and detaches it. It copies the whole list on the GUI thread, which is exactly the stall I want to avoid.

I'll move the copy into a shared_ptr held by the lambda. As its first step, the worker swaps it out with std::exchange and passes it through SaveQueue::unshared, so the worker ends up with lists of its own and drops its hold on the shared ones. The detach cost then lands on the worker, and later GUI-side edits find the data unshared. I still need to check what unshared does exactly.

Cancellation is checked right after, since taking the copy may take a while. The model side changes along with this. LedgerModel must stop restarting a running rebuild on every change, because each restart would leave another shared copy behind. It restarts once in onRebuilt instead.

A test should pin down that a document edit made while a rebuild is running does not deep-copy the transactions on the GUI thread. It should also check that a cancelled rebuild returns null.